The loop variable `spec` is reused for different record types across files: image specs here and action specs in the main form. A reader can't tell from the name which table a loop walks. Give each loop variable a name that distinguishes it. Behaviour must stay exactly the same.

Right now `ActionImageIndexes` walks `kImages` and collects each `Index`. `ActionImage` walks the same table, finds the entry whose `Index` matches, and passes its `ThemeName`, `Standard` and `Own` fields to `Pick`. It returns an empty icon if nothing matches. Both loops call their element `spec`. The action-creation loop in the main form also uses `spec`, for a `TActionSpec`. So the one short name stands for two unrelated record kinds, and that invites confusion when reading or grepping.

I'll rename the element here to `image` and the one in `CreateActions` to `entry`. Renaming the types or tables would ripple much further, so I'm leaving them alone. This is a purely local rename inside range-for loops. There are no edge cases: the lookup order, the first-match return, and the empty fallback stay as they are. No test needs to change. Any existing tests of index listing and icon lookup should simply keep passing. Other loops over these tables that still use `spec` may need a look.